The client's handling of post-handshake TLS messages such as session tickets and key updates needs hostile-peer tests. The test peer can't yet flood a connection with large volumes of ticket records at full speed, or tell when the client has processed them. That leaves the client's cost per byte and its memory bound unproven.

The hostile test peer's Connection can send records, reset, go silent and schedule later actions. Every flush, though, draws from a shared pacing budget through peer_.take and returns the unsent part through giveBack. A test that streams many megabytes of NewSessionTicket records would be throttled by that budget, so its timing would measure the pacing rather than the client. I'll add an unpaced() switch that makes flush send everything queued and skip giveBack. Nothing would have been taken from the budget, so nothing should be returned to it. I'll also add queued(), which reports out_.size(), so a feeder can stop at a few MB and reschedule itself with later(0ms) instead of building a huge buffer.

To know when the client has read everything, I'll add ping(), which submits an HTTP/2 PING through nghttp2. I'll also add an onPingAck script hook that the frame callback fires when a PING arrives with the ACK flag. The test can then time small tickets against large ones carrying the same bytes, and runProcess gets an optional RLIMIT_AS cap so memory growth fails the run.